Replacing an extension in a file name, such as turning ".WAV" into ".mp3", goes wrong when the name is not valid UTF-8, for example "café" saved in Latin-1. Today the whole name passes through a text conversion that turns each stray byte into a replacement character. The result then names a different file, or a file that does not exist. The case-insensitive first-occurrence replacement should still work on the readable parts of such a name. Every byte that is not UTF-8 must come back exactly as it was, so the renamed file stays tied to the original.

Right now Replace turns the whole std::string into a QString with Q, finds the first case-insensitive match with indexOf, replaces it there, and converts back with toStdString. That works for UTF-8 names. But a name in an older encoding has bytes the UTF-8 decoder cannot read, and each one becomes U+FFFD. The round trip therefore loses the original bytes, and "caf\xe9.WAV" comes back as something that is no longer the file's name.

I don't want to stop editing in QString space: case-insensitive matching of "À" against "à" still needs Qt. What I'll add is a ValidUtf8Length helper, declared in the header, that counts the well-formed UTF-8 bytes at the start of a string_view. It has to be strict in the same places Qt is: overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points past U+10FFFF (F4 followed by more than 8F, and F5 and up), lone continuation bytes, and truncated sequences. Replace then walks the text one valid piece at a time, skipping a single bad byte between pieces. It searches each piece with indexOf. When it finds a match, it converts the QString offset back to a byte offset by re-encoding piece.left(at), and gets the byte length from the matched slice. Then it splices `with` into a copy of the original std::string, so no other byte changes. This also means a match can never span a bad byte, which is fine, because no text matches such a byte.

Edge cases: an empty `find` still returns the text unchanged. A text made only of bad bytes gives empty pieces and eventually returns the text. A truncated lead byte at the end, such as "\xc3.ogg\xc3", has to leave both stray bytes in place. Because the splice uses the original bytes, `with` is inserted exactly as given.

Tests should pin down ValidUtf8Length on each class of malformed input. They should also compare it against Qt's decoder on random bytes: the valid prefix must round-trip, and the prefix plus the next few bytes must not. Replace needs Latin-1 cases with matches before and after stray bytes. Other places that build QStrings from file names, such as the type matcher's Q and the drag-and-drop URL handling, probably need the same care. They can use this helper, and I still need to look at them.